When the keyring is locked and nobody answers its unlock prompt, a call to the keychain secret store can wait with no end, and the program hangs with it. I want such a wait to be bounded and reported as a timeout. After that, every later call in the same run should return at once as unavailable, without asking the keyring again. Nothing queued while the keyring was silent should land once it answers, such as an empty password written over the real one. The test files each carry their own copy of a read-a-file-into-bytes helper, and I want these merged into one.

As far as I can tell, the keychain secret store now hands each Read, Write and Remove to the secret service and waits for the answer. The existing test for removal shows that it runs none of the caller's events while it waits. That is correct when the service answers. A locked keyring, though, holds the request open while the unlock prompt sits unanswered, and the caller is stuck for as long as that lasts. The test environment starts a private secret service and keeps it to itself, so no test can make it go quiet.

There is a second problem behind the hang. A request the keyring sits on is not lost. Once the user unlocks the keyring it is carried out, and that may be long after the program gave up on it. If the program then issues more requests, such as saving an empty password box, those reach the store too. They can replace a real secret with nothing.

So I give the store a bound on its wait, which a caller can pass when building it. The first call that exceeds the bound returns `timed_out`. From then on the store counts itself as gone for the rest of the run, and every Read, Write and Remove returns `unavailable` without contacting the service. One alternative is to apply the timeout to each call separately. Then every call would wait out the full bound again, and every request would pile up in the keyring to land later, which is exactly the overwrite I want to prevent. Giving up once, with no retries, is harsher, but it is the only option that ensures nothing late reaches the store.

Edge cases need care. The call that timed out is still pending in the keyring and finishes once the service resumes. That is acceptable for a read, and the test checks that the stored value survives it. The poisoning belongs to one store object, so a second store built without the short bound still reads the real value once the service is back. The password settings layer must also avoid saving a box whose load failed, whether through `unavailable` or `timed_out`. That is covered by a separate test elsewhere.

For the test to work, the environment has to expose its service. I add a static `Service()` accessor backed by a pointer that is set in SetUp and cleared in TearDown before the service is destroyed. The private service also needs `Pause` and `Resume`, and I still need to check how those hold back replies. While I am working in these test files, I replace the copies of `ReadFile`, `BytesOf` and `FileBytes` with one shared `test::FileBytes` and drop the `<iterator>` includes they needed. This file gains `<QElapsedTimer>` and `<chrono>` for timing.

The test should pin down several things in order. First it writes "real" under the key "kept" through a normal store. Then it pauses the service and reads with a 300 ms bound, expecting `timed_out` after at least that long. Next, Write, Remove and Read on the same store should all return `unavailable`, taking less than the bound in total. After resuming, the normal store should read back "real", showing that the empty write never landed. Finally, the bounded store should still report `unavailable`.